The C++ sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long declarations wrap at a narrower width than elsewhere. Namespace-closing comments, one-line case labels and include order vary from file to file. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want the whole codebase in one uniform, tool-enforced style, so that formatting stops showing up as a side effect of real changes. Behaviour, output files and messages must stay exactly as they are.

In the audio file header, trailing comments like the one after `Code = 0` or `FFile = nullptr` use a single space. Namespaces close with `} // namespace vb`. The declarations of `ChooseOutputFormat`, `TAudioFileWriter::Open` and `WriteAudioFile` are wrapped onto a second line at a width of roughly a hundred columns. Other files handle the same things differently. The render session header already pads some comments with extra spaces for alignment, and the main program has at least one long `if` line that runs well past that width. The implementation file packs short `switch` cases onto one line in `Describe`. The inconsistency has no single source; it is simply the absence of an enforced style.

Rather than touch these up by hand, I'll run one formatter with a fixed configuration over every source file in one pass. Hand edits would drift again with the next change, and only a mechanical pass is repeatable and checkable. The settings I'm aiming for are a wider column limit, probably about 120, two spaces before trailing comments, and case bodies on their own lines. C-style system headers like `<unistd.h>` sort ahead of the C++ standard headers, and the rest sort alphabetically.

The only change that isn't pure whitespace is the include reordering. Moving `<unistd.h>` and swapping `<cstdio>` with `<csignal>` should be harmless, since these headers don't depend on each other, but the build must confirm that. Reflowed string concatenations, such as the error text in `TAudioFileWriter::Open`, must keep the same pieces in the same order, so the messages stay identical. The test is that the project builds and the existing tests and demo output stay unchanged. A second run of the formatter should then produce no further edits, which pins the style in place.